The capture window's test for disk changes during a walk mixes two unrelated cases in one data-driven function. One is a folder exchanged right after its listing; the other is the catalog file moved away mid-walk. Both rows build a 1200-file tree plus a second 1200-file tree, and the body branches on the row. That makes the test slow and hard to read, and a failure in one case is tangled with the other. I want each behaviour pinned by a test about that behaviour alone, with the same checks as now, and cheaper to set up.

Today `diskChangesDuringWalk` takes a `catalogMoved` column. Both rows build a "leaf" folder of 1200 files and an "other" folder of 1200 files with the same names. Both act at the walk's second yield through `atYield(form, 2, ...)`. The body then forks on the flag: one branch renames the catalog away, the other swaps "leaf" for "other". The answers passed to `run` are `{Ok, No}` for both rows even though each row needs only part of them. Only one branch checks the "Saved Data|View Data in Database?" dialog and compares the catalog whole. The other checks the "was moved or deleted during the capture" message, the absent catalog, the first block in the moved file, the closed `FileChannel` and `idle(form)`.

The 1200 files exist only for the catalog-moved case. That case needs the catalog to be reopened after a first block has been written, which is why the moved file holds the first 1000 lines. The exchanged-folder case needs none of that. It only needs the yield inside "leaf" and sizes in "other" that differ from those in "leaf". Its present sizes do not even separate cleanly: `i % 50` reaches 49, while "longer than any" is 15 bytes, so some sizes coincide.

So I split the two cases. The exchanged-folder case becomes its own test with 40 files per folder. The "leaf" files get `i` bytes and the "other" files 99 bytes, so every swapped size is distinct. Plain `f%1` names suffice, since the expected catalog is computed from the tree anyway. Only the closing "view data?" question is asked, so `run` gets just `{QMessageBox::No}`. The test then compares the written catalog with `expectedCatalog(treeOf(files), root, "1")`. The lost dialog check can go, since the content comparison already shows the run finished normally.

For the catalog-moved case I would rather not rebuild a big tree. The earlier test that ends by checking `idle(form)`, the folder path and the "before" text already has a `form`, a `tree` and a `root`. That tree is probably large enough to span more than one block. I append the case there. I clear `m_dialogs` first so only the new message is compared. At yield 2, I rename "moving.txt" to "moved.txt" and run against "moving.txt". Then I expect exactly the moved-or-deleted message naming "moving.txt", no file at that name, an idle form and a closed channel. The moved file should hold the first 1000 lines of `expectedCatalog(tree, root, "3")`. The "3" is probably this form's run count by then. I still need to confirm that against the earlier runs in that test, because a wrong tag would make the block comparison fail for a reason unrelated to the move. I also need to check that the tree really exceeds one block. If it is smaller, the walk would end before any reopen, and the test would pass or fail for the wrong reason.

Edge cases: the rename must happen while the first block is already flushed, which yield 2 gave before and should still give here. Since no "view data?" question should appear, I pass no answers. The dialog list then shows whether anything beyond the error came up.

Together the two tests pin down the same things as before. A swapped folder still reports its own listed sizes and the run ends normally. A catalog moved mid-walk stops at the next reopen with the reason shown, writes nothing at the old name, leaves exactly one block in the moved file, frees the channel and does not count as done.